The editor forgets its main window between runs. Each start it comes back at the default size, unmaximised, and with View > Overview off. I want it to reopen at the size and maximised state last used, with the overview as it was. Users who never change these should find their settings file untouched.

Today the settings header only persists zoom, grid and the emulator command under "Options". The window now fits as many whole blocks as its view area holds and can show an overview, so its size, maximised state and the overview toggle should survive a restart. I'll add a small struct with width, height and maximised, plus read and write functions for it, and a boolean pair for the overview. Width and height of 0 mean "the size that shows 16 x 15 blocks at the zoom". Maximised and the overview follow the file's -1/0 convention.

When reading, any size outside 100 to 100000 falls back to 0. If either dimension is 0, both become 0, so a half-set size never leaves an odd window. When writing, I skip keys that equal their default and aren't already in the file. That way an untouched file stays exactly as it was, and a key that was set can still be reset to its default. Tests should pin down: default values not being written to a fresh file, an existing key being overwritten back to 0, out-of-range sizes reading as 0, and a missing width zeroing the height.